The reduced-size decodes (half, quarter and the fast quarter for 525-line video) are slower than they should be. Each one runs every segment through the general VLC segment decoder, using a sink that sums area means, even though a reduced size only reads each block's own area up to a bit limit. They should be noticeably faster, and they should use AVX2 when the AVX2 vector kernels are already in use. The output bytes must stay identical on every processor. The shared segment decoder should also lose the hooks that exist only for the reduced sizes.

Today `decodeReduced` builds an `AreaMeanSink<NL, NC>` and a `VlcSegmentDecoder` over it. For each segment it calls `decodeOwnAreas`, which copies all five macroblocks and decodes block by block through `begin`, `store` and `finish`. The write callback then reads the means back out of `d.means`. This path exists only for the reduced sizes, yet it carries the general decoder's whole state machine. It forced two extra things into the shared interface: the optional `finish()` and the `kCheapZeroStores` trait. The accumulation runs in 4-wide vectors, and every store pays a branch on whether the block is luma or chroma.

I want one small kernel, `decodeArea<N>`, that decodes one block's area and stores its N means directly. The work moves into the per-macroblock callback: it copies the macroblock's 80 bytes into a zeroed buffer with 16 spare bytes for the bit reader, reads qno, dc, mode and cls, and calls the kernel for each of the six blocks. I could have kept the sink and tuned it, but the general decoder's passes and spill logic are wasted work when no block borrows bits. A direct loop can also use `dualVlcTable()` to take two codes per lookup. When the dual entry is empty it falls back to the full table, and it takes the second code only when the pair's length is non-zero and still fits in what remains. The sums become 8-wide. Blocks with 4 means use a half-filled vector. For the quarter sizes, codes at or beyond `kQuarterCoefficients` only advance the position, because those table rows are zero.

Overflow needs care. Before, a run past coefficient 63 or 64 pairs stopped the macroblock, and the later blocks kept only their DC. In the new loop a run landing at 64 or more returns false. Since each code moves the position forward by at least one from 1, a 64th code must land at 64 or beyond, so the same rule covers it. After an overflow, the caller passes a limit of 0 to the remaining blocks, and they store d/2 everywhere. Limits of 12 or fewer still mean DC alone, which the 525 quarter chroma relies on. Codes that do not lie whole within the limit are still left out. The `decodeOwnAreas` return code was already ignored by the segment callback, so the overall result does not change.

For AVX2, I plan to turn `half`, `quarter625` and `quarter525` into templates on a variant number and instantiate them a second time inside wrappers marked `target("avx2,bmi2")` and `flatten`. That way the whole kernel compiles for AVX2. `useAvx2()` picks that variant only when the CPU reports BMI2 and `kernels()` is the AVX2 kernel set. Tying the choice to the kernels already in use keeps a forced or fallback kernel choice consistent. I am relying on the fact that neither variant uses fused multiply-add and both add in the same order, so their bytes match.

Elsewhere, `decodeOwnAreas` and the `areaBits` parameter of `prepare` come out of `VlcSegmentDecoder`, and `prepare` uses `kAreaBits` directly. The `kCheapZeroStores` test goes too, so the store of the second code becomes unconditional. That holds for `TransformInputSink`, which declared the trait true. Other sinks, if any, probably need a look to make sure a store of 0 does no harm, since the interface comment now promises it is allowed.

Tests should compare variant 0 with variant 1 byte for byte at every reduced size, and compare both with the previous output. They should include streams where a run overflows mid-macroblock, codes that straddle a limit, and a dual-table miss that needs the full-table fallback. For the 525 quarter, they should check that the colour differences come from their DC alone.